The update check accepts an answer whose entries do not line up with the components it asked about: unrequested, repeated or missing ones. It should refuse such answers. Also, once any answer's strong signature has verified, every later check should require one.

Today body() sends the request and runs check_answer_version and check_answer_updates. Those look at the answer alone, never at the request that produced it. I am adding a comparison against the request right after them, so a mismatched answer goes down the existing JSON-error path. The comparison counts each requested (file name, version) pair, because a request can name the same component twice. Order does not matter. Names and versions must match exactly, including case and spaces. The tests should pin all of these cases, plus an empty request that takes only an empty list.

For pinning, the worker only records in the atomic m_strong_verified that the strong signature verified. CB writes cfg_strong_signature_pinned on the main thread, where config writes belong. I set it before looking at the answer, so a verified signature pins even if a later check throws. AUM then passes the pin into the new constructor argument, and the variable needs registering.